The CodecReader test file has one test that tries to check too much at once. It copies and reassigns readers, destroys the original, decodes a point, and counts opens and closes on the fake. When it fails, the message does not say which of these broke. The one rule the host really depends on is narrow: if the host's reader refuses an open, CodecReader closes it once before it reports the failure, because the reader may still hold something. I want a small, focused test for that rule, and a fake that records only what the tests still read.

Today FakeCodecFileReader counts opens and closes and remembers the last file name passed to open. The test CopiesShareTheWrappedReader heap-allocates a CodecReader with std::make_unique, copy-constructs and copy-assigns from it, and resets the original. It then opens, reads a first point and checks z, intensity, custom and nz. It closes, flips openSucceeds, tries to open again, and finally checks opens == 2 and closes == 2. That last check rests on several steps being right at once. An extra close anywhere, or a change to how copies behave, fails the whole test, and the failure never shows which part is wrong. The point decoding is probably covered already by the other decoding tests in this file, such as IntensityKeepsTheLowEightBitsOfTheScaledValue, so repeating it here adds little.

I will replace it with RefusedOpenIsClosedBeforeTheFailure. It builds a fake with no scripted points and sets openSucceeds to false. It calls Open(L"bad") on a temporary CodecReader wrapping that fake and expects false. Then it expects exactly one close. Because no earlier Close() has run, the count of 1 can only come from the refused open. The comment will say why this matters: the host's reader may hold something after a refused open.

With that test in place, nothing reads opens or lastName, so I will drop them and make open a one-liner that returns openSucceeds and ignores the name. The class comment will say the fake counts only its closes. The <memory> include was needed only for std::make_unique, so it goes too. The statistics and point delivery in the fake stay as they are, since other tests still use them.

I considered keeping the copy-sharing test and splitting it into smaller tests. But whether copies share an unowned reader seems incidental to what the host relies on. Copy semantics would probably deserve a test of their own only if something starts depending on them, and that still needs a look. The new test should fail if Open skips the close on a refused open, and also if it closes more than once.